When a downloaded item carries a confirmation prompt and the front end cannot actually ask anyone (no terminal, no option that answers it), the update silently treats this as the user declining. It should instead be reported as a problem for that item, with the front end's reason, and the file left un-updated.

In UpdateRun::DownloadFile, a non-empty prompt goes to ui_.AskYesNo after HtmlDecode. A false answer repaints the UI and returns true, so the item counts as handled and is skipped. A front end with nobody to ask has no way to signal that except to return false, and the run then looks like a deliberate "no". I am giving AskYesNo a way to throw a dedicated exception, QuestionNotAsked, derived from std::runtime_error and declared in the shared header. A third return value would have meant changing every AskYesNo signature and caller. An exception lets only the front ends that can fail opt in.

Here I catch only that exception type and call Problem(name, e.what()), returning false, the same way the expansion failure just above is reported. Other exceptions still propagate. A plain declined answer keeps its repaint and returns true. The front ends probably need updating so they throw when they have no terminal and no answering option, and that still needs a look. Tests should cover three outcomes: a yes proceeds to HttpGetStream, a no returns true without downloading, and a thrown QuestionNotAsked records a Problem with that message, returns false, and downloads nothing.